The row inputs produced for complemented rows, which now also merge one-literal groups into AMO groups, are only checked for being equivalent to their row. Nothing checks the promise the encoders rely on: no two literals placed in one group can be true together under the problem's clauses, AMO rows and the added definitions. The implication-graph search that finds these exclusions also has no direct test of what it reaches through binary clauses, AMO rows and failed literals. Both need pinning down so that a wrong group or a missed implication fails a test.

Today EveryRowInputIsEquivalentToItsRow builds the input for every row of random AMO problems and order-encoded schedules, then compares the encoded constraint with the row over assignments. That is necessary but not enough. The encoders treat each group of input.constraint as an at-most-one set, and a group that violates this can still match the row on the assignments the test tries, while the encoder's output is unsound. With units now merged into AMO groups, and a witness clause s_U -> l_a written so that the two fresh literals exclude each other through output clauses, this is the property most at risk.

So I am adding a second check to the same loop. I collect the "stated" clauses: the input's definitions, every clause row as it is, and every AMO row expanded into its pairwise binary clauses. For each pair of literals in each group I add the two as unit clauses and assert that the set is unsatisfiable, over p.num_vars + input.fresh variables. I prefer this SAT check over trusting the exclusion finder, because the finder is the thing under test. An exclusion that holds only through the definitions of fresh literals is still honoured, since the definitions are part of the set. The failure message prints the text, the row and the two literals.

The random AMO rounds currently append x6 ∨ x7 and x1 ∨ x6. I am adding x1 ∨ ~x7 as well. It brings in a negated literal and a short chain between x1, x6 and x7, so exclusions that run through more than one clause show up in the generated rows. That gives the unit-merging path pairs of units to join, instead of the check passing because nothing is ever merged.

For the search itself I want a small fixed problem with hand-computed answers rather than more random checks. There is one AMO over x1, x2, x3. There are the binary clauses ~x3 -> x4 and x4 -> x5, and x6 implying both x1 and x2. From x1 the search should go into the AMO, make x2 and x3 false, then follow ~x3 to x4 and x5, and reach ~x6 by contraposition from ~x2. From ~x5 it should go back through ~x4 to x3 and then into the AMO a second time through another member. Entering the same AMO row through a different member is the case most likely to go wrong in clique bookkeeping. From x6 both x1 and x2 become true, and each excludes the other. The expected set then holds x1, x2, ~x1 and ~x2 together, a failed literal. I will fix that behaviour too, since the exclusion finder probably depends on it.

Writing that test exposes a sizing detail in ImplicationGraph::reach. The hash table is sized from budget + 1 alone, and the budget may be far larger than the graph. The comment already argues that every mark was scanned, so the budget bounds the marks. The number of literals bounds them too. I will size the table from the smaller of the budget and arc_begin_.size(). That keeps a generous budget such as the test's 1000 from growing the scratch for a six-variable problem, and it still covers every literal that can be marked.

The budget-stopping test that follows probably needs a look, to confirm it still stops at its budget with the smaller table.